Refining an isolated real root to a high precision is slow. Each halving of the isolating interval evaluates the sign of the polynomial exactly at the midpoint, using big-integer arithmetic, and the cost of each evaluation grows with the precision. Deep refinements therefore dominate the running time. I want these refinements to be much faster while giving exactly the same records (ends, end signs, exact-root detection) as the step-by-step exact bisection. There must also be a way to switch back to the purely exact behaviour, so the two can be compared or the fast path avoided.

Today `refine_root_exact` runs a loop: while `test_prec_root_exact` says the interval is still too wide, it calls `dichot_rn_bz`. That takes the midpoint with `binrat_midle` and gets its sign from `sign_eval_horner_binrat_bz` on the side the record is read from. It then moves one end, and the moved end takes the sign. Every step pays for a full exact Horner evaluation at a dyadic point whose exponent keeps growing. Almost all of those signs are predictable. Once the root is known to floating precision, a midpoint far from it has the sign of the side it lies on.

So I want a floating Newton approximation to steer the bisection, not to replace it. I will split the step into a template `dichot_with` that takes the sign as a callable. `dichot_rn_bz` keeps its C signature and passes the exact Horner sign, so its behaviour is unchanged. The new `refine_predicted` builds a `qk_root_approx` and runs it on the current ends. It gets `x` and an error exponent `err`, then bisects with a sign function. That function calls the exact evaluation only when `qk_binrat_near_fr` says the midpoint is within `2^err` of `x`. Otherwise it returns `-sign_right` or `sign_right` by comparing the midpoint with `x`.

I keep the halving instead of jumping straight to the target cell, because the records must match the exact bisection: the same dyadic grid, the same `sign_left`, the same point when a midpoint is a root. The only fully exact option is to keep the Horner evaluation and make it cheaper. That helps too (the Horner accumulators get presized elsewhere), but it does not remove the bulk of the evaluations. The approach also follows the existing pattern of refinement, so `rafine_rn_bz` in the other file can take the same sign-callback form.

Correctness rests on a final check. If the interval has collapsed to a point, that came from an exact zero, because only an exact evaluation returns 0, so it is accepted. Otherwise I confirm with exact signs that `right` has `sign_right` and `left` has `-sign_right`. If that fails, I restore `left`, `right` and `sign_left` from a saved copy and retry with more guard bits: 32, then 160. If that also fails, or the approximation cannot be computed, `refine_predicted` returns false and `refine_root_exact` falls through to the plain exact loop.

The preconditions on entry are strict:
- `sign_right` must be ±1.
- Both ends must share an exponent and be strictly ordered.
- Both ends must have the same strict sign, so the interval does not straddle zero.
- `prec` must be at most 2^26.
- Bisection inside the fast path is capped at 2^28 steps.

Because the work happens inside a marked heap, I need a `scope_close_rn` that roots `r` before collecting, so the refined ends survive. A global `qk_isole_fast_refine` defaults to 1; setting it to 0 restores pure exact stepping. The C linkage block has to be closed and reopened around the anonymous namespace.

Tests should compare refinements with the flag on and off and require identical ends and signs. They should cover:
- roots read at side -1;
- rational roots hit exactly at a dyadic midpoint;
- clustered or ill-conditioned roots, where the first guard is likely to fail and the retry or fallback must restore the record cleanly;
- intervals that violate the preconditions, such as one end at zero.